Some lines in the status scan test run past the project's line-length limit. The `scan.run(...)` call in `versionNeverToldChoosesNoView` and the expected request list in its `QCOMPARE` are the ones. They should be rewrapped to fit the project style. Behaviour and assertions must stay exactly as they are, so formatting checks pass and reading the test stays easy.

In `versionNeverToldChoosesNoView`, two statements run too long for the column limit the formatter enforces. One assigns `view` from `scan.run(...)`, picking `StatusView::Classic` or `StatusView::Extended` from `classicRequest`. The other is the expected list in the `QCOMPARE`, which joins "1,2", `wait` empty strings, "1,2" again, and `wait` more empty strings. Several other sources are being rewrapped to the same limit at the same time, so this is a style pass and not a fix.

I break the assignment after the `=` and put the call on its own line. I split the concatenated `QStringList` expression before the last `+`, continuing the indentation the formatter uses for operators. I don't reorder or restructure anything. The compared slice `mid(0, 2 * (wait + 1))` and every later check stay the same. The test should pass unchanged, which shows nothing about behaviour moved.